The window's picture, size and art-bar controls are moving out of the main frame into panes of their own. The frame test fixture still reaches those controls as frame members and drives them through raw wxWidgets events (choice selection, slider thumb-track). Once the panes own their controls, that no longer fits. The fixture should let tests drive each pane through the pane itself. It should still let tests inspect what a pane shows, such as a value, a label or whether a control is enabled, without the fixture depending on the panes' internals.

Today the fixture declares helpers like Choose for a wxChoice and DragSlider, which sends only a wxEVT_SCROLL_THUMBTRACK event. Tests pass frame members such as ChoiceTarget or SliderThreshold to them. Those members are going away: the tests are switching to pane methods like PictureOptions().MoveThreshold and Art().ChooseTarget, and to frame->Runs() and frame->Opener() in place of the frame's own IsConverting, IsRunWaiting and IsReadingPicture. Choose and DragSlider then have no callers I know of, so I drop them along with the wxChoice forward declaration and its include. MoveSlider, Spin, SetCheckBox, SelectRadio and Click stay because the frame still has its own controls. RunReference now fills a local RunState rather than overwriting conversionSettings, so the comment warning about that comes out.

Tests still need to look at what a pane displays. I could expose each pane's controls through accessors, but that would push test-only surface into every pane. Instead I add a PaneControl template that finds a control by window name under the frame with wxWindow::FindWindowByName and dynamic_casts it to the expected type. This needs wx/window.h. If the name is missing or the type is wrong, EXPECT_NE reports "no control" with the name, and the helper returns null rather than aborting, so callers must not blindly dereference. FrameWindow() returns the frame as a wxWindow so that the header does not need the frame's full type.

The panes must give their controls stable window names for this to work, and I still need to check each pane's constructor. The tests should confirm that every name the tests use resolves to a control of the expected type.